Random subsampling walks the whole cloud twice before choosing survivors: once to build a mask of finite points and again to discard some of them at random. I want it done in one pass, with the same survivors for the same seed, since existing results must stay reproducible.

Right now randomSubsampling takes the mask from finitePoints(cloud). It then loops over that mask and, for each entry still set, draws from the seeded uniform distribution and clears the entry when the draw is below s.discardProbability. Non-finite points never consume a draw, so the random stream is spent once per finite point, in cloud order. I can fuse the two passes by checking points[i].allFinite() directly and relying on && short-circuiting, so the draw still happens only for finite points and in the same order. That keeps the sequence and the survivors identical. This only holds if finitePoints tests exactly point finiteness, which I still need to confirm. I keep the draws sequential and do not split them into blocks: the single seeded generator is what makes the result reproducible.

keepPoints is becoming block-parallel. It computes per-block offsets from prefix sums and writes kept points to those slots, so survivors keep their cloud order. Nothing about the mask it receives changes. A test should fix the seed and check that the survivors match the old behaviour. It should also check that NaN or infinite points are never kept and do not shift which finite points are discarded, and that both the finalPointsNum == 0 path and the path with a target keep working.